The image drive's call trace opens and writes its file its own way, unlike the audit log and the key files. It does not refuse a FIFO or other non-regular file in the trace's place, and does not tidy an older file's permissions. It puts the raw path, control characters and all, into audit messages, and it gives up on a short write. I want the trace to behave like the other output files. Tests and fuzzing also need to collect trace lines in memory, without touching the filesystem.

Today Record opens the trace lazily with a plain open (O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, mode 0600). It does one write per line, retried only on EINTR, and treats anything short of the full line as a failure, reported as "short write" when write returns no error. The log service and TsFile now both go through the shared OpenOutputFile and WriteAll. Their old code shows what they cared about: a FIFO must not hang the run, only a regular file is accepted, and an older file others could read is made owner-only. The trace open does none of this. I expect the shared helper to carry those rules, so I open the trace with it in append mode, keep its fd in fd_, and log its reason on failure. The path goes through EscapeControls, so an odd file name cannot break an audit line. Writes go through WriteAll, which should finish a partial write rather than fail it. I still need to check that errno is meaningful when WriteAll fails on a zero-byte write, since I report strerror of the saved errno.

For tests and fuzzing, the drive already gets a MemoryFolder holding a trace vector. So I add a way to start the trace pointed at a caller's vector of strings. Record then pushes TraceLine's text, with no newline, and returns before any file work. Starting this way first calls Stop, so an open trace file is closed. Stop clears the vector pointer along with the fd, so a stopped trace never writes into a vector that may be gone.

Tests should pin down several things. In-memory capture records exactly one line per Record call. Nothing is recorded after Stop. A file trace appends whole lines. A trace path naming a FIFO or directory turns tracing off with an escaped audit message instead of blocking.